The walkthrough that runs the example scripts tells users to copy the examples directory to /tmp/kv-example. If an earlier run left that copy behind, it already holds the files a run writes, and "cp -r" puts the new copy inside the old one, so the example runs against stale files. The set-up advice and the README should both tell users to remove the old copy first. The README should also say what happens when the old vosket file is read as "Enraf CAD4": it is refused in a box that names that format, and the input data file is asked for again.

Today the set-up script's advice, as the test reads it after the advice marker, names "kelvor-script --script walkthrough.script" and the kelvorantide binary path. The check does not cover how /tmp/kv-example gets made. A second run probably trips over a copy left from the first run: the earlier results are still there, and "cp -r examples /tmp/kv-example" nests the new copy as a subdirectory instead of replacing it. Overwriting in place would still leave the files the run wrote, so the plain fix is to remove the old copy first. The advice should say "rm -r /tmp/kv-example" and then "cp -r $PWD/examples /tmp/kv-example". The $PWD form gives an absolute path to copy from. The README keeps the indented "cp -r examples /tmp/kv-example" line and adds a parenthetical "(`rm -r /tmp/kv-example`)".

Alongside that, the scripting-reference test already checks that the old vosket file is refused under the wrong filter. I want the README to tell what the user sees, using the exact wording about the box naming "Enraf CAD4" and the input data file being asked for again. The run's errors should show that the script ran out with the Open Input Data File dialog still waiting. Both checks use std::string::npos on literal substrings, so the README text, including its line break, and the run's errors must match word for word. I still need to check that the README's line break falls after "that format,".